The analysis handlers in the app layer reach past the session layer. They label the combination-panel checkboxes and read the stored groups for the result grid by calling the analysis and store modules directly. The app code should depend only on the session layer for these, with the same labels and rows as before.

Today refreshPanel labels each visible checkbox with analysis::valueLabel. It passes the search type, the box code and window_.choices().sxIni. MSFlexGrid3_Click loads the grid rows with history::readYlRows(database(), order), inside a BusyCursor and a try block that calls showProblem. Because of these two calls the file has to include analysis/grouped_combination.h and store/yl_table.h. That ties the UI handlers to the lower layers when everything else here already goes through session headers such as session/search_steps.h and session/typed_input.h. I plan to route both calls through session: a session::codeLabel that takes the whole choices object, and a session::storedGroups that returns the same std::vector<history::YlRow>. Then both includes can go.

Passing all of choices(), not just sxIni, lets the session layer pick whatever settings the label needs later without touching this handler. The error handling stays as it is, so exceptions from storedGroups still reach showProblem. A related header drops analysis/search_type.h, and other code that relied on it probably needs a look. A test should check that codeLabel gives the same text valueLabel gave for each search type and sxIni value. It should also check that storedGroups returns the same rows, in the same order, as readYlRows for each order.